When NMEA fixes are read, the receiver's own speed over ground and course are written into the node's speed and heading. Those fields are later recomputed from the positions, so the receiver's report is lost. Empty speed or course fields become zero, which reads as "standing still, facing north" when nothing was reported. The reported speed and course should be kept apart from the derived ones, with an empty field meaning "not reported". The matcher can then trust a stand or a course, and the NMEA tests should pin this down.

At present the RMC handler fills Epoch::speed and Epoch::course with value_or(0.0), and readNmeaFixes copies them into the node's speed and heading. Derived speed and heading come from the fix positions and probably overwrite these later. Either way the receiver's view is gone, and a blank field cannot be told from a real zero. For a vehicle standing among scattered fixes that is the one signal that matters. The derived values are not enough there, and the matcher tests in another file lean on it: a standing vehicle must stay before the junction, and a course must settle crossing roads.

I add separate reportedSpeed and reportedCourse fields to _node, defaulting to NaN. NMEA writes only those. GPX and the trace loader set them wherever the file supplies speed or course, so every format agrees on what "reported" means. I keep them apart from the existing fields instead of just not overwriting speed and heading, because downstream code probably relies on those being derived.

For this test file I need to check several things. RMC knots convert to m/s, so 10 knots is 10·1852/3600. The course comes back in radians, with 90° giving π/2. The reported course must also differ from the derived heading, which proves they are really separate. A GGA-only fix leaves both NaN. An RMC with empty speed and course fields also yields NaN, not zero. I compare with std::isnan and add the numbers include for std::numbers::pi.